When many stations fall behind at once, every follower fetches journal pages of up to 10000 records at the same moment. Each page sits in memory until the store writes it. The hub's memory then grows with the number of stations that have a backlog, and a large line could run out of memory after an outage. What the hub holds in fetched-but-unwritten pages should have a fixed ceiling, roughly one write transaction's worth, however many stations are catching up. Followers beyond that should wait their turn. Shutdown must still end cleanly.

Today pull_loop builds the journal target with limit=10000 and an optional after cursor, then calls client_get straight away. Nothing links one follower's fetch to another's. Each answer is then held until the write pass stores it, and a write is at most kWriteRecords records (100000). So the pages in flight or waiting scale with the count of lagging stations, and that count has no bound. A transaction takes ten full pages, so ten pages at once keeps the writer fed without going past it. I'll fix that as kPagesAtOnce = 10.

The hub has one thread (io_context with concurrency 1), so a plain counter and a deque need no locking. If the counter is under the limit, page_turn takes a slot at once. Otherwise the caller puts its own timer into page_queue and sleeps on it with a long expiry. page_done gives a slot back. With no one waiting it decrements the counter. With someone waiting it pops the front timer and cancels it, so the slot passes over without touching the count and no newcomer can slip in ahead. The waiter loops until its timer is no longer in the queue, so a stray early wake does not count as a turn. I could add a dedicated semaphore or a channel type, but the follower already owns a wake timer that it waits on between polls. Reusing it keeps the change small.

The slot has to come back however the page ends: a failed fetch, a stopped follower, a missing board station, or an exception. A shared_ptr with a deleter that calls page_done, made right after the turn is won, covers every path. The slot is held across the fetch and until the page is handled. That is the point, since the memory lives until the store takes it. Once io.run returns, the coroutine frames and their timers get destroyed, and the deleter could reach a queued timer that no longer exists. So line_main sets h->stopped after the loop ends, and page_done then does nothing. I still need to check that nothing else cancels `wake` while it is queued, for example a stop signal. The loop re-checks the queue, so such a cancel would only wait again. But a stopped follower stuck in the queue is fine only if the hub gives it a turn later.

A test should run more than ten followers with a backlog and check that no more than ten fetches are ever outstanding. It should check that waiters are served in arrival order and that every page is still stored. It should also check that a failed fetch hands its slot on, and that shutdown with followers still queued ends without a crash.